The simulated instrument calls every unit of queued output a "piece": the helper that builds one, the header comment over the output structs, the comment on the reply field and the comment on the write loop. Most of these are not fragments at all. They are lone ACK or NAK bytes, whole event frames, whole answers, or raw writes. Only records are actually cut into chunks, and the shared word makes that code hard to follow. I want one clear name for "a queued item of output", used the same way everywhere, with no change in behaviour.

Right now a small helper named `piece` takes a byte vector, an optional delay and an optional `Pending` reply, and returns an `Instrument::Out` with those fields set. Every enqueue in the file goes through it. `sendFrame` and `sendRaw` use it. The NAK for a bad frame in `run` and `onByte` uses it, as do the NAK and ACK in `onCommand`, the `answer` lambda, and the extra live-value event in the `EventFirst` fault. The header uses the same word: "Pieces of output" over the structs, and "set on the last piece of something answered" on `Out::reply`. The comment on `writeDue` speaks of every "piece" that is due.

The problem is the vocabulary. "Piece" suggests a fragment of something larger, but in nearly every call site the `Out` is complete on its own: one ACK byte, one full frame, one answer. The one place where output really is split is `enqueueRecord`. It cuts the record string into `step`-sized chunks, makes one `Out` per chunk with `gap` as the delay after the first, and attaches the `Pending` "record" reply only to the last one. In that loop the word "piece" could mean either the chunk or the queued item, and the reply comment relies on the reader guessing correctly. I want the name to describe what the helper returns, an outgoing item, and leave "chunk" to the record splitting.

I will rename the helper to `outgoing` and keep its signature exactly as it is, including the defaulted `delay` and the null default for `reply`. That way every call site keeps its meaning. The code suggests another route: give `Out` its own constructor. But `Out` is a public aggregate with defaulted members such as `asked`, `due` and `written`, and the header says it is public for the helpers that build it. Adding a constructor would change how that struct can be initialised and could affect other code that builds it, so it is a larger change than this naming problem needs. A free helper in this file keeps the scope small.

The comments change along with the name. The header will say "Output items", the reply comment will say "the last item of something answered", and `writeDue` will say it writes everything that is due. The longer name moves the continuation alignment in `sendFrame`, `enqueueRecord` and the `answer` lambda, so I will re-indent those lines. The `EventFirst` enqueue would run too long on one line, so I will break it after `enqueue(`.

There is no behavioural edge case, because the bytes, delays and replies that reach `enqueue` are the same as before. The remaining risk is a missed reference. The helper is probably local to this file, but I still need to search the project for other callers of `piece` and for any other comment or log text that uses the old word for queued output. A stale reference would either fail to compile or leave the vocabulary mixed.

A test has nothing new to check, since the behaviour does not change. The existing tests for ACK and NAK replies, answer delays, the event-before-answer fault and chunked records should all pass without edits. That is the check that the rename kept the default arguments and the last-chunk reply attachment intact. A clean build plus a search for leftover uses of the old name completes it.